The host cannot yet upload run files from the logger. An operator wants to pick runs in the directory list, have each one requested and received block by block, and have every finished file checked and extracted with the chosen file types. The extractor, which parses the same run files, keeps its own idea of "the current run number". That number names every output file and every warning. For uploads to work, the upload batch and the extractor must agree on which run is current, so extracted files and error captions carry the right run number.

Today the extractor keeps ExtractOption and CurrentRunNumber inside ExtractionState, on the global Extraction. The header comment on CurrentRunNumber already says it is the run number of the file "being extracted (or uploaded)". ExtractRunFile sets it from the path's three-digit suffix. CheckWritten, TakeArchiveRecord and DispatchRecord (for WriteRunSummary and OpenExtractFile) all read it back, CheckWritten through Format with the slot names. The upload batch is a new module with its own state object, Upload. It needs the same run number to build its error captions and to know which run it is receiving. It also takes the extract option from ExtractFilesRG when a batch starts.

I could leave the field in Extraction and have the upload code reach into it. Or I could keep two copies and sync them. A copy invites the two to drift when an upload finishes and extraction starts. Reaching across puts upload state inside the extractor's struct. So I move both fields out of ExtractionState into the upload state. The extractor then reads and writes Upload.CurrentRunNumber, and the ExtractRunFile comment says it sets the number the upload also uses. One value, owned where the batch lives, and the extractor includes the Upload header. I should check whether Parse Run Files (BTExtractClick) still refers to Extraction.ExtractOption. It probably needs to move to the new field too.

Resets matter now. ResetExtraction no longer clears the run number, so the extract test fixture must also call ResetUpload. The program's module reset needs ResetUpload and ResetRunDirectory as well. The existing test that opens a missing run.009 should now expect Upload.CurrentRunNumber to be 9. This pins down that the number is set before the open fails and that nothing is written or shown. Behaviour otherwise stays as it is, because only the storage of the value moves. Output names, summary writing and warning text should come out identical.